When a spreadsheet program saves "Unicode text" (UTF-16 with a byte order mark, tab-separated), the delimited-file import splits it at the chosen separator. Every row then lands in one column. In a marked file, a short line holding what stood for a broken surrogate or an odd last byte is passed over silently as a blank line. The message about a cell whose bytes were not UTF-8, or were undefined in code page 1252, shows U+FFFD just as the kept text does, so the user cannot see what the file held or what kind of change was made.

Today ReadCsvToGrid turns a UTF-16 file into UTF-8, drops the byte order mark, and normalises line ends with withLineFeeds. It then splits with whatever separator the caller gave. Both passes, the one that counts rows and columns and the one that fills the grid, skip any line where pos - start <= 4. In DelimitedFieldReader::take, a field goes either through cp1252ToUtf16 or through utf8Field, then through checkCellRead. A Changed verdict pushes a note of the cell, checked.asRead and checked.text. Since nothing fills read.held for these fields, asRead is just the decoded text with its U+FFFD in it, which is identical to what was kept.

For the separator, I only want to act when the file was UTF-16. That is the case where "Unicode text" is known to be tab-separated, and UTF-8 and code-page files must keep splitting at the caller's separator. I scan the first line and switch to tab if a tab stands outside quotes. A tab inside a quoted field belongs to the field and must not decide the separator. A newline inside quotes is also not the end of the first line, so I toggle a quoted flag on each '"'. A doubled quote toggles twice, which nets out correctly. Looking at the whole file or counting tabs would be heavier and no more reliable than this. I put it in a free function, UnicodeTextSeparator, declared in the header so it can be tested on its own.

For short lines, the four-byte rule is meant for blank lines and lines made only of separators. In a marked file, though, a byte that is not UTF-8 stands for something the file really held: half a surrogate pair, or the odd last byte of UTF-16. Such a line should become a row, and its replacement should be reported. So a line is passed over only when it is that short and it is not the case that the file is marked and the line is ill-formed. Unmarked files keep the old rule. The same predicate has to replace the inline test in both passes, or the counted rows and the filled rows drift apart. I pass the line slice and its length separately so the header can document the length as the pos - start count.

For the message text, utf8Field should set held whenever it decoded ill-formed bytes. I build held from the whole field, NULs included, with heldWithByteCodes using surrogates false. A delimited field has no character references, so a surrogate's three encoded bytes are ordinary bytes there and should not get the special handling a markup text gets. For a code-page field, cp1252ToUtf16 already reports undefined bytes through notUtf8. There I decode byte by byte and show each undefined one by its code. A lone high byte is itself ill-formed UTF-8, so heldWithByteCodes renders it as "<0x..>".

The note also has to carry checked.changes, which checkCellRead now fills, so the message can say what happened (a break turned into a space, bytes that were not UTF-8) and nothing else. The shared-strings reader pushes its notes the same way. The note struct and whatever formats its message need a look to make sure they accept and use the new member.

Tests should cover several cases. A UTF-16 LE and BE file with tabs in its first line should split into columns. A UTF-16 file whose only first-line tab sits inside quotes, with no tab outside them, should keep the given separator. A UTF-8 file with tabs should be unaffected. A marked short line containing an ill-formed byte should be read as a row, while the same line in an unmarked file is still skipped. The asRead of a field holding 0xFF should read "A<0xFF>B" rather than U+FFFD, a code-page field with an undefined byte should be shown by its code, and the note's changes bits should match what actually changed.